A Python script found for a command is run by having the interpreter open the file by its name again. If any folder on the way to that file can be written by users other than a trusted owner, someone else could put a different entry there between our check and the interpreter's open, and their code would run as us. Such Python scripts should be passed over, with a short message naming the file and saying that others can write a folder on its way.

Today `reach` walks the name one component at a time. It holds each folder and `fstat`s each entry. It refuses links it may not follow and records only whether a link was followed on the way, in `through_link`. Nothing records whether an entry it passed could be swapped afterwards. That does not matter when the caller uses the held descriptor. It does matter for a Python script, because the interpreter opens the file by name again.

I will keep a second flag, `steady`, next to `through_link`, and carry it in the `Place` that `arrive` builds. For each entry reached, I ask whether its folder is writable by others. The sticky bit is the one exception: when the folder and the entry are both owned by trusted owners, others can no longer remove or rename that entry. I skip "." and "..", since those are not entries someone else can put in place. When the last component is missing, `arrive` runs before the check, so `steady` only speaks for the folders already passed. I would rather not refuse inside `reach` itself: most callers work from the held descriptor and lose nothing here. So the script lookup refuses only ".py" files, under a new refusal reason, and `describe` needs a message for it.

While I am in the script lookup, an empty `PIPE_SCRIPT_DIR` should mean the working folder. Tests should pin down several cases: a world-writable folder without the sticky bit gives a refusal, and the sticky case with trusted owners gives none. A sticky folder holding an entry owned by someone else is refused. A non-Python script under the same folders is still accepted.